In the log viewer, Shift+F10 does nothing, even though it is the standard keyboard shortcut for the context menu alongside the Menu key. Also, when the menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, not where the user is working. Keyboard users should be able to open the menu with Shift+F10, and it should appear at the caret.

Right now contextMenuEvent emits ContextMenuRequested with event->globalPos() and pops up Menu at that same point, whatever the event's reason. For a keyboard-triggered event that position is probably just the mouse location, so the menu can open far from the caret. keyPressEvent has no Shift+F10 case at all. I'll add one before the copy handling. It matches Key_F10 when the modifiers, with KeypadModifier masked out, are exactly Shift. It builds a QContextMenuEvent with reason Keyboard and hands it straight to contextMenuEvent, so both paths share one code path.

In contextMenuEvent, for the Keyboard reason I'll work out the caret's screen point. The row is Caret.Line - First + 1, clamped to 1..VisibleLineCount(), so a caret scrolled out of view still gives a point in the viewport. The column comes from DisplayColumn, is raised to at least FirstCol, goes through ColumnX, and is clamped to the viewport width. The point is mapped to global at the bottom of that row. Both the signal and the popup get this point. Tests should check that Shift+F10 and Shift+keypad-F10 open the menu while plain F10 and Ctrl+Shift+F10 do not. They should also check that a caret outside the visible rows or columns gives a point at the viewport edge.